When a result lays out more pieces than its order holds, the order lines do not stay with the sheets they were first matched to. Showing the result again, or saving and reopening it, can move an order line to the block of a different sheet group whenever the groups come out in another order. The printouts and labels then disagree with what was shown before, and saving such a file twice gives two different files. An order line should stay with its sheet through re-display, save and reopen. The operator should still be told every time that the counts fail.

When a result is shown, the customer lists of each used sheet group are rebuilt from the order table. If the laid-out pieces exceed what was ordered, only some groups can be served, and which ones win depends on the order in which the groups are visited. That order is whatever the last regrouping left behind. The regrouping probably sorts by stock kind and sheet count, so a split or a reload can reorder the groups. A group of two sheets of one kind may be matched first as the larger and take the single order line. Later its sheets stand as two groups of one behind the single sheet of the other kind, and the next matching hands the line to that other sheet. The file then changes between the first and second save.

Sorting the groups the same way before every matching does not fix this. The group structure itself changes: two sheets in one group become two groups of one once the result is shown. No single sort key reproduces the first assignment. The sounder rule is that a group keeps the customer list it already carries, as long as that list is still consistent with the order table. Only groups whose list cannot be kept are matched afresh. I plan to add a function next to the customer code in the optimiser that tries to keep a group's list and books its demand against the remaining counts.

The check has to be complete before anything is booked, so a rejected group leaves the table untouched. For each used rectangle with customers, every entry needs a positive per-sheet count, must fit within what is left of that piece's across times along, and must be of the same piece kind as the rectangle's run index. A rectangle without customers but with a source index must match its kind. Otherwise its source index must be -1. The demand, multiplied by IdenticalSheets, must stay within Remaining for each valid page index. A group with no sheets keeps nothing. After that, the piece fields are reset and refreshed from the page table much as a fresh match would do.

The failure flag must not go quiet. CustomerCheckFailed has to stay true after each re-display and each reload, because the counts still exceed the order. Keeping a list only decides where the line goes, not whether the result is consistent.

In this test file I add the new reproducer, customers_of_a_result_whose_counts_fail_move_on_resave.ort, to the loop that saves each file twice and compares the bytes. I also extend the comment above that loop. Then I write a focused test. It orders one 400 by 300 piece against stock kinds F and C. It fills a solution whose single group holds three sheets, and splits it into a group of two of kind 1 and a group of one of kind 0. It evaluates the solution and shows it.

A small helper lists, for each used group on show, its stock kind and how many pieces of order line 0 it serves. The expected string after the first show is the kind 0 sheet with none, then the two kind 1 groups, the first with one and the second with none. The test pins that this string and the failure flag hold after toggling Continuous, after saving and loading, and that a second save matches the first byte for byte.